Three tree-menu commands in the main window repeat the same opening steps almost word for word: backing up the selected store, copying it to another device (I2I), and copying it from the database to a device (DB2I). Each one returns when nothing is selected, reads the contacts of the selected store or group, and catches a read failure to show the error. Keeping three copies in step is error-prone, and a new command of the same kind would add a fourth. I want this handled once so every such command behaves the same. Each command's user-visible behaviour must stay exactly as it is.

Right now storeContacts only builds the group id and calls listContacts on the selected store. It takes the group node's _id, or 0 when no group is chosen, and passes an empty filter string. Everything around that lives in each caller. miTreeBackup, miTreeI2I and miTreeDB2I each check selection.dbNode and return early if it is null. Each wraps the call in a try that catches std::exception and passes e.what() to showError. Only after that do they do their own step: backupContacts with a proposed name built from the caption, or transferToDevice with either the source id or an empty string as the excluded id. The duplication exists because the helper leaves the null check and the error handling to its callers.

I plan to replace it with readStoreContacts. It fills the list through a reference and returns true on success. It returns false when no db node is selected, and also when listContacts throws, after showing the error. Returning a bool lets each caller shrink to a single conditional. I also considered returning an optional or an empty list. An empty list would not work, because it cannot be told apart from a store that really has no contacts, and backing up or transferring an empty set is still a valid action. The header comment needs to say that the helper shows the error itself, so callers don't show it a second time.

There are edge cases to keep. When nothing is selected, the helper must return false without calling showError, just as the early return did before. The helper is const and calls showError, so showError must be callable from a const method. That was not established by the old code, because it called showError only from the non-const commands. A test should check three things. No action runs and no error appears when no store is selected. A throwing store shows its message exactly once and skips the follow-up step. An empty but readable store still goes on to backup or transfer.